When the program runs in print mode under a locale that uses a decimal comma, such as German, fractional values for --pause and --timeout like "0.5" or "30.5" should still be read with a decimal point. Scripts pass these numbers the same way whatever the user's locale is. The command-line print test currently never runs the program under such a locale, so a regression here would go unnoticed. Coverage for this case is wanted.

The test helper start() launches the executable with --print and the list file. It strips DISPLAY and QT_QPA_PLATFORM from the inherited environment and has no way to set a locale. run() wraps start() and waits up to 120 seconds for the program to finish. goodPagesOnTheDefaultPrinterGiveZero calls run with no options. It checks that the exit code is 0, that Test-Bravo gains three jobs, and that no JSON lines come out. So the option parsing of fractional numbers is never exercised under a comma locale. If the parsing goes through a locale-aware conversion, "0.5" would probably fail under de_DE.

I'll give start() and run() an optional locale argument that defaults to empty. When it is non-empty, it is inserted as LC_ALL into the child environment. Existing callers keep their behaviour this way. LC_ALL overrides LANG and LC_NUMERIC, so it is the right variable to set. Qt reads the locale name from the environment, so de_DE.UTF-8 need not be installed on the test machine; I'll say so in a comment.

Rather than adding a separate test, I'll extend the existing good-pages case. It passes --pause 0.5 and --timeout 30.5 under de_DE.UTF-8 and still expects exit 0, three new jobs and empty JSON output. That pins down both that the values are accepted and that printing works with them. The pause is small, so the run stays short. I still need to check that the option parser reads numbers locale-independently, for example with QString::toDouble or the C locale, rather than through QLocale::system().